A JPEG that is cut off partway through its headers still loads, as a plain grey picture, because the JPEG reader fills in whatever is missing. Such a file is broken and should be refused in the same way as one whose header claims an absurd size. A truncated file should never quietly show up as a blank image.

JpegSizeFits walks the marker segments from offset 2. As soon as it reaches a start-of-frame marker (C0 to CF, leaving out C4, C8 and CC), it returns whether both sides pass SideFits. If it meets end-of-image (D9) or start-of-scan (DA) before any frame, it returns 0. So a file whose frame header is intact but which is cut off in the tables after it, or inside the scan header itself, passes the check. The decoder then makes up the missing data and the file loads as grey.

The fix is to keep walking past the frame instead of returning there. I will record the side check in a tri-state sizeFits, where -1 means no frame has been seen yet. Only when the walk reaches DA does the function decide: the answer is yes only if a frame was seen, its sides fit, and the whole scan header lies inside the file, meaning at + 2 + length is at most size. D9 before any scan still fails. The existing checks stay: a length below 2 fails, a frame shorter than 7 fails, and a frame whose size fields run past the end of the file fails. If the loop runs out of bytes before a scan, it falls through, and that path probably returns 0, which I need to confirm.

I also need to check how multiple SOF segments should be handled, since the last one seen now wins. Tests should pin down that a JPEG cut in its tables or in its scan header is refused, that an intact small JPEG still loads, and that huge-side headers are still refused cheaply.